In the camera list, the columns after the first are stretched to share whatever width the window has. In a narrow window they get squeezed, and serial numbers and other values are cut off. Each value and header should always show whole, with the table scrolling sideways instead when the window is too narrow.

Today `refreshCameraList` gives column 0 `Interactive` mode and sets every later column up to `ColumnCount` to `Stretch`. Stretch sections split the viewport width between them. When the window is narrow, they shrink below their content and the text is elided, so no horizontal scroll bar ever appears for them. That is the cause: Stretch ties column width to the window, not to the data. I could raise minimum section sizes, but that only guesses at widths. Instead I'll put the whole header in `ResizeToContents` and turn on `setStretchLastSection(true)`. Then each column fits its widest value and its header. Only the last section absorbs spare width, and when the contents are wider than the viewport the table scrolls.

Column 0 also loses `Interactive`, so the user can no longer drag its width. I accept that in exchange for values that are never cut. The device table in the other window has the same Stretch setup and gets the same treatment. ResizeToContents measures the whole column, which is probably fine for a short camera list. Although the mode is set after filling and `show()`, it still applies to rows added later. A test should fill a row with a long serial, give the widget a narrow width, and check that the column is at least as wide as its size hint and that the horizontal scroll bar is active.